A failed operation today carries only a line of text. Callers that need to react differently, such as reading a history database written by a newer version as far as possible, or treating a missing file differently from a broken one, end up searching that text for words like "newer". Callers need a dependable way to tell these cases apart without parsing the user-facing message.

Right now Failure holds just a problem string. Result<void> even drops the struct and keeps only that string. So the history store's Open decides whether a newer schema is acceptable by calling problem.find("newer"), and OpenRolledBackCopy does the same. That breaks as soon as someone rewords the message. A missing file and an unreadable one also look the same to callers like CIniFile::Load. I want a small enum carried next to the text. It has Failed as the default, so that every existing Failure{"..."} stays valid, plus Missing and Newer, the only distinctions callers act on today. I prefer this to a set of error codes or a failure class hierarchy, because it keeps Failure an aggregate and leaves the wording free.

Result<void> should store the whole Failure, so the kind survives the trip. Both Result types then need Kind() and Error(), which are valid only when there is no value. Error() lets Load forward the failure from ReadRegularFile without losing the kind. After that, PrepareSchema, Open and ReadRegularFile must report the kind: ENOENT maps to Missing, and an empty path probably counts as Missing too. Tests should check the kind for a missing file, an empty path and a folder, and that the problem text is never empty.